The status board's clock list keeps serving a cached row after a clock's weekly quiet window starts. It only refreshes when a quiet period ends, so "muted" stays wrong until the clock next changes. Rows should update as soon as any quiet window starts or ends.

In clocksDocument each row is rebuilt only when its clock's version changes, or when now reaches the row's staleAt. staleAt is derived from quietPeriodOf: if the period is active, it is quiet.until, otherwise invalid. So a clock that is not quiet right now gets an invalid staleAt and is never refreshed by time alone, even if a weekly window begins in an hour. The muted and mutedUntil fields then stay wrong until the clock changes for some other reason. This matters more now that the row also carries the applicable quietHours.

I want the registry to answer one question: when does this clock next become quiet or stop being quiet? That means a quietChangesAt(clock, now) that covers both the active until and the next window start. It should probably be built on the quiet hours' nextChange, and it should honour the clock's windows before its group's. I prefer this to patching the board, because the registry already resolves which windows apply. The BuiltRow comment needs updating to match. The quiet hours test should check that when no period is on, nextChange lands on a moment that isQuietAt reports as quiet. The existing check already covers the case where the period's until is valid, where nextChange equals until.